The enlarged video view only really handles the teacher picking one student (show type 1, 300 x 225). The teacher's shared desktop should use the same view: show types 2 and 3 display the whole frame at 80 % of the desktop, centred. The view should also record whether audio is muted under the teacher's orders, so the class page can query it.

Today WidgetBigVideo stores a UserInfo and a show type, and it binds the participant's video to itself. Type 0 hides it, type 1 shows it at 300 x 225, and every other type is left loosely "as the view defines". It has no form of its own, so I give it a Ui::WidgetBigVideo pointer. I also document types 2 and 3 as large and centred, meaning 80 % of the desktop with the whole frame kept. The size those types are measured against comes from a protected virtual desktopSize(). Making it virtual lets a test subclass return a fixed QSize instead of relying on the real screen. That is cleaner than having setShowType query the screen directly.

I store an m_audioMuted flag and expose isAudioMuted(). The owning class page gains muteOwnAudio and a desktopView member, so the view can report the state those orders leave. The .cpp and .ui still need updating to match; I haven't confirmed those yet. A test should fix desktopSize() and check several things: type 1 gives 300 x 225; types 2 and 3 give 80 % of that size, centred; type 0 hides the view; and the audio flag reflects what was set.